When the site library is built as a shared library, its public classes aren't exported. The abstract `SiteClientProtocol` that applications implement or call through is among them, and so are the records, responses, vocabulary types and free functions such as `setLogSink`. As a result, code that links against the shared build can fail to find their symbols, notably vtables and typeinfo for the protocol, which applications subclass or mock. Every public type, including this protocol, should be visible from the shared library. Its operations and protected members should also carry short doc comments, so the public header documents itself.

`SiteClientProtocol` is a plain abstract class. It has a defaulted virtual destructor and eight pure virtual operations, from `textSearch` through `timezone`. Its default constructor and its copy operations are protected. It carries no visibility annotation, so under a shared build with hidden default visibility, or on Windows, its typeinfo and vtable-related symbols probably don't leave the library. Applications that derive from it, for example test fakes, or that `dynamic_cast` through it, would then fail to link or would behave inconsistently across the boundary. The same gap exists on `ClientConfig`, `Coordinate`, `Word`, `Period`, `OpeningHours`, the response types, the request clients and `setLogSink`.

The fix is to include the project's `Export.h` and put `ORVANE_SITE_EXPORT` on the class, and to do the same in the other public headers so the treatment is uniform. Another option is to mark only the individual members, but that would leave the class's typeinfo unexported, and that is the part subclassers need. Annotating the class is also the simpler, consistent rule. Because the protocol stays abstract with defaulted special members, exporting it changes no behaviour, only visibility.

While I'm in the header, I'll add one-line doc comments to each operation and to the protected copy constructor and copy assignment. Those members are currently undocumented, and a documentation check for exported symbols would probably flag them.

One thing needs a look. In the `LocationType` and `OvLocationType` headers, the `Export.h` include appears to sit inside the class body after the list `.inc`. If so, the macro would not be defined yet where the class head uses it. That placement should be checked.

A test should build a shared configuration and link a consumer that subclasses `SiteClientProtocol`, overrides every operation, and calls through a base pointer. It should also reference exported records and `setLogSink`.